Showing a list that is not meant to be sorted still computes a sort key for every entry from its first characters. That is wasted work on large lists. Unsorted lists should skip it and appear in their original order, while sorted lists stay exactly as they are.

In TfrmElenco::mostraVoci, each entry gets a Chiave in `ordine` holding its index. Its `inizio` words are then filled from up to the first 12 characters of `riga`, each run through codiceOrdine. That filling happens even when `m_imp.ordinato` is false, although std::sort and its comparator only run when it is true. The cost is a per-character lookup and shift for every entry, paid for nothing.

I still need `ordine` with the `voce` indices, because later code probably walks it to display the entries. So I keep the loop and only stop the character loop when the list is unsorted. I fold `m_imp.ordinato` into the loop condition rather than wrapping the whole fill in a separate branch. In the unsorted case `inizio` stays at its initial value. I still need to check that nothing outside the sort reads it. A test should check two things: an unsorted list keeps its input order, and a sorted list, including lines shorter than 12 characters, orders exactly as before.